Scoring a detection window today means first gathering every block's features into one contiguous buffer, even when those features already sit in the feature cache. Windows should be scored directly from wherever each block's features lie, and give bit-for-bit the same scores.

Right now Detection::ClassifyWindow fills the cache, then GetWindowFeatures copies every block's features into featureBuffer_, and ClassifyFeatures walks that one raw vector block by block, advancing a slice pointer by each block's nfeatures. The per-window copy only exists because ClassifyFeatures expects contiguous input. I want a Model entry point that takes one pointer per block instead. I will keep ClassifyFeatures as a thin wrapper: it fills a reusable member vector rawSlices_ by stepping through raw, so it still allocates nothing once sized. AllRawFeatures keeps a single memcpy. The packed and unprepared paths index slices[b] and need no running offset.

Detection then asks FeatureControl for per-block slices, with a scratch buffer for uncached blocks. The Model test should score the same features scattered in reverse order and require identical bits. The FeatureControl test should check that every slice matches the reference features.